The strict UTF-8 rules appear in three places: the file picker's check on file names, the JSON parser's multi-byte sequence check, and the HTTP JSON escaper. These rules forbid overlong forms and surrogates and cap code points at U+10FFFF. Each place has its own hand-written copy of the same lead-byte and second-byte range logic. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared definition of a well-formed sequence that all three follow, with no change to which names, documents or strings are accepted.

Today `read_one` rejects a file name with `Key::FileTypeRejected` when it is empty or fails a file-local `valid_utf8`. That function walks the string and sorts each lead byte: below 0x80 is a single byte, 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. Any other lead byte fails. The second byte gets a narrowed range (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4). Later bytes must be 0x80–0xBF, and a truncated tail fails. The JSON parser's `utf8_sequence` and the escaper in http_json carry the same table again.

I'm moving that per-sequence logic into a shared text/utf8 header. It exposes `text::utf8_sequence`, which reports `valid` and a `length`, and `text::valid_utf8` for whole strings. I could have made the pick code call the JSON parser's version, but that one is a private member that works on raw pointers. A neutral text module fits all three callers better. The escaper needs `length` to be meaningful even when the sequence is invalid. It puts out U+FFFD and then advances by the count of bytes it judged valid so far. So the shared function has to report that partial length, and for a lead byte that is not a valid lead, the length must be at least one so the loop still moves forward. The parser handles ASCII itself before calling, so the ASCII fast path stays with each caller.

For pick, the only edit is switching to `text::valid_utf8` and deleting the local copy. Tests should pin down the boundaries. E0 80 and C0/C1 leads are rejected as overlong, ED A0 as a surrogate, F4 90 and F5 as above U+10FFFF. Truncated tails are rejected. File names that are valid but non-ASCII are still accepted. For the escaper, each malformed prefix should still become one replacement character.